The engine words the line about files left beside a saved file in its own fixed English. The main program shows its interface in a language of its own, so this one line does not match the rest of what the user sees. The host program should be able to give its own wording for this line, so that it appears in the user's language.

Right now left_behind_at calls look_beside, which fills a private Seen struct with counts of copies and temporaries and the owners' uids. If there are no owners it returns an empty string. Otherwise it builds the English sentence itself through counted and user_name. The host has no way to see those counts, so it cannot say the same thing in another language. I will move the struct into the header as LeftBehind, keep Seen as an alias so look_beside stays as it is, and let the host install a plain function pointer. When a pointer is set, left_behind_at calls it with the counts and the leaf name, and only when no other user's files are seen does it still return empty.

I am using a pointer, not a Qt tr() call inside the engine, so that the engine does not depend on the interface's language layer. Writes can happen on any thread, so I keep the pointer in a std::atomic. It is set once before the first write, and setting null brings back the engine's own words. A test should pin three things down: an installed wording is used and receives the right counts and the leaf, null falls back to the English line, and nothing is returned when no other user's files are there. The header comment should also say that a host's wording replaces the engine's line.